The header comment of the zip wrapper says its texts are UTF-8. That is wrong now that backups take files and archive folders whose names are not UTF-8, such as names from old disks. The comment should say what the wrapper really passes on and keep the error contract accurate, so that no one re-encodes these names or refuses them.

Today the header states that texts are UTF-8. The rest of the program has moved to carrying paths as native bytes. The backup dialog checks the chosen name with lstat and stat through NativePath, and it shows the name through DisplayPath. A test puts a file named with Latin-1 bytes into an archive inside a folder named "caf\xe9". It expects the name to be stored with its exact bytes and the UTF-8 flag cleared. So the wrapper's contract has to be that paths, entry names and the comment are bytes, and that they reach the engine unchanged even when they are not UTF-8. The engine then writes such names and comments as it gets them.

I am only rewording the comment. The error sentence stays as it is: AddFile raises RuntimeError 47110815 past 4096 files, nothing else raises, and engine failures show only in the result of DoZip and the absence of the archive. I still need to check that the wrapper code does no UTF-8 conversion of its own. The non-UTF-8 name test in the other file already pins the behaviour down.